In the plan view, an arrow disappears when the point it starts from is scrolled or zoomed out of view, even though its line runs across the visible area. That is wrong: a long "beyond" arrow from a point just off-screen into the middle of the view should still be seen, because it shows where that point's correction goes. The failure may appear only with large scenes of thousands of points, or only with small ones. An arrow should be drawn whenever any part of it is in view, whatever the number of arrows. Short arrows of visible points must keep appearing too.

Right now CPlanView seems to decide whether to draw an arrow from the position of its start point. It probably culls against the visible world rectangle. For big scenes it may also go through a faster lookup of the points in view. Either way, an arrow whose start lies outside the viewport is skipped, even when its end, or the segment between the ends, crosses the view. The count may matter, since small and large scenes are likely to take different drawing paths. So I can't assume that fixing one path fixes the other.

The right test for visibility is the arrow's own extent, not its start point. Before drawing, I take the bounding box of both ends, plus a margin for the arrowhead and line width, and check whether it meets the visible rectangle. Testing the end point as well as the start is not enough. An arrow can pass through the view with both ends outside it, and the bounding-box check catches that case cheaply. If the many-arrow path uses an index of points in view, it needs the same rule. It could widen the query by the longest arrow's length, or check every arrow's box directly, which is cheap next to drawing. Short arrows of points in view have to stay unaffected. Their boxes sit around the visible mark, so any point already drawn still gets its arrow.

The edge cases are an arrow of zero length, an arrow that lies exactly along the view's edge, and the arrowhead sitting right at the border. The margin covers the head, so it must not be left out. The colours seem to depend on the beyond flag, red for beyond arrows and green for within arrows. Nothing about the colours should change.

The test runs with 3 and with 3000 points so that both scene sizes are exercised. The first point sits 40 m north of the rest, and its beyond arrow runs 500 m east into the middle of the view. After SetScene, SetArrows and a ZoomAt of 4, the test checks that ScreenPosOf for point 1 is off-screen to the left. It then counts red pixels along the arrow's row, from the left edge up to near the arrow's screen end. Finally it checks for green pixels just above a point in the middle of the row, to confirm that the short within arrows are still drawn.